The test helper that sets up a scratch message-catalogue directory runs `gencat` for each language. It should also build and work in the Windows test build, where there is no gencat and the catalogue source is read directly. That way the catalogue tests run there too.

Right now the ScratchCatalogues constructor does several things for each language. It writes `rmq.msg` into the language directory. It then runs `gencat` through std::system, with a quoted target `rmq.cat` and stderr sent to /dev/null. If that command returns nonzero, it clears `compiled_`. After that it saves the earlier value of NORVEXA_CATALOG_DIR and points it at the directory. On Windows there is no gencat and no /dev/null, so the command would fail and `compiled_` would report failure. The Windows side reads the `.msg` source itself, so the compile step is simply not needed there.

I plan to guard only the gencat call with `#if !defined(_WIN32)`. Writing the source file and setting the environment variable stay common to both platforms. On Windows `compiled_` keeps its initial value. I will also include PortableEnvironment.h, which is probably what lets getenv/setenv and `<unistd.h>` users build on Windows, and I will update the header comment. A test should check that the catalogue tests find their messages on both platforms.